Generated code for a plain counted object, meaning one that is not an entity, cannot own a keyed collection. The shared helpers behind keyed reads, sets and deletes take a Xel::Entity and bump its change and read counters. A golden-output type like Lease, with a `hosts` map, therefore has nowhere to go. Such objects should be able to own collections and simply keep no counts.

The helpers in Routing::Fhrp::entity assume the owner is an entity. `valueAt` takes `Xel::Entity const&` and calls `EntityAccess::readCountInc`. `childAt` does the same. `valueIs` and `removeValue` are already templated on Owner but still call `EntityAccess::changeCountInc`. All of that fails to compile once the owner is only a `PtrInterface`.

Rather than writing a second set of helpers for non-entity owners, I'll route the counting through small overloads. `countChange` and `countRead` do the work for an `Entity` and do nothing for a `PtrInterface`. I'll also template `valueAt` on Owner. Overload resolution picks the Entity version for entities, since the more derived reference binds better, so existing entities keep their counters as before. `childAt` can keep its Entity parameter, because children are probably only reached through entities.

The test I'll add goes on the generated Lease. It checks that the factory stores `peer`. It sets the same host twice, calls `hostsNotify`, which should do nothing, and reads the host back. It checks that the first `hostsDel` returns true and the second false, and that `hostsMembers()` ends at zero.